Deflater::write and BackgroundDeflater::write each carry their own copy of the loop that splits incoming bytes into fixed-size pieces. That includes the subtle rule that a full piece waits for more bytes, so finish() always compresses the part's last piece. Keep one definition of this rule so the two writers cannot drift apart.

Today both writers append bytes into a buffer capped at kPieceBytes. The Deflater uses d.piece->bytes and the BackgroundDeflater uses pending_. Each checks for a full buffer before appending, not after, so a piece that exactly fills the buffer stays pending until more input arrives. This matters when a part is an exact multiple of kPieceBytes: the final piece must be the one finish() compresses with last=true, which ends the stream. Both loops are identical except for the buffer and the callback, d.compress(false) versus submit(false). I'd rather keep that subtlety in one place than trust two comments to stay in sync.

I'll add a static template on Deflater that takes the piece string, the bytes, and a compress callable. It is a template rather than std::function, so the call stays inline. Its comment must state the contract that compress() leaves the piece empty. Otherwise the size computation underflows or the loop never advances. The header needs <algorithm> for std::min. Tests should cover a part of exactly N pieces, one byte over, and writes split across piece boundaries, and check that the output inflates correctly from both writers.